U-values are shown inconsistently across the program. Depending on the screen, a value appears as "1,14", "0,25" or "2,8", and a computed overall value can spill all its digits. Every list, dialog field, calculation page and the report should show a U-value the same way: three decimals and no digit grouping, so that a field can read back its own text. Negative, NaN or infinite values should show nothing.

Today each place formats U-values with its own rule. The window row of the variant calculation shows "1,14". The manual renovation row shows "0,25", and for a negative value it prints ten hash marks, "##########". The window details dialog shows "2,8". A U-value computed from frame and glass shares, such as 0,2499875, has no common rounding. I want one named formatter beside Kennwerttext and the other variants of the single number rule. It rounds to three decimals with a comma and no thousands separator, so 1234,568 stays "1234,568" and LeseZahl accepts it. Below 0 it returns an empty string, and so do NaN and infinity. The rows, the dialog fields and probably the report should all call it instead of their own formatting.

The test should pin down the rounding cases: 0,2499875 gives "0,250", 0,0049 gives "0,005", 0,0004 gives "0,000" and 0 gives "0,000". It should also check the empty result for negative, NaN and infinite values, and that every shown text reads back. The row and dialog tests need updating to the three-decimal form, and the hash marks for a negative value go away.